At a station PC the panel hands its journal rows to the station's shared journal service instead of writing a file of its own. Today the window's journal health can only describe a local writer and sender. The panel should report the service's state: its socket, whether rows are waiting, and why it is failing. Otherwise operators cannot see whether their rows have reached the station's journal.

Right now the only way to build a unit::JournalHealth is HealthOf(JournalWriter, JournalSender*), which describes a local file and an optional server. At a station the rows go to the station's service through its sink instead. The session's WatchJournal polls whatever function it is handed, so the simplest route is a second HealthOf overload that takes the sink. That keeps the window's ShowJournalHealth unchanged. I could stretch the writer overload to accept a null writer, but the service has its own states, and forcing them into the writer's shape would muddle both.

The sink's health separates two problems. One is the panel failing to reach the service (failing, problem). The other is the service reporting that it cannot write (serviceProblem). In both cases the rows are not on the station's disk yet, so either one should set failing. The panel's own failure should win in the problem text; otherwise the text should say the service cannot write the journal. The path shown should name the service by its socket, since there is no file the operator can open. waiting passes through unchanged. Tests should check that both kinds of failure show as failing and that the waiting count passes through.